The sample Male project should open in its walking pose rather than the rest pose, because a pose file saved beside a project is loaded with it. The tests that compare the window's exports with bwtool, or that walk the sample projects folder, have to keep passing once that pose file sits in the folder.

The test AWindowExportIsTheSameBytesAsBwtools exports the sample through the window and through bwtool, then compares the bytes. For the bwtool side it passes the project and the tool path, plus --height 100 for male.stl and male.3mf, and --rig for male.glb. Once the window loads Male.bwpose beside Male.bwp, its exports will be posed, so bwtool has to receive the same pose. I'm adding --pose pointing at kShare/Projects/Male.bwpose for every format, so both sides describe the same posed creature.

Other tests are affected too. Loops over kShare/"Projects" would now pick up the .bwpose file as if it were a project, so each needs to skip anything that isn't .bwp. The pose-controls fixture assumed the rest pose, so it should switch to Fantasy.bwp, which has no pose beside it. That test should check that Fantasy loads in the rest pose and that loading Male.bwp gives a pose that isn't IsRest.